On the character card, the background box sits at a fixed rectangle typed into the editor, not at a position taken from the card template. When a card has no background picture, the printed card shows the template's white field there, and the box's black texts rely on that white. The editor's box should sit exactly on that white field, so the preview matches the printed card and the texts never land on the template's dark parts. Also clarify the comments on the picture-size handle and the playing piece.

In placeCard, picBackgroundChar gets a white back colour and is moved to 13, 13, 276, 228. Those four numbers are a private copy of where the template's white field lies. Nothing ties them to the template picture, so the two can drift apart. If they do, the preview shows a white box where the printed card has dark template, or the black texts fall off the white. The template's own geometry should decide where the box goes. The card resources probably already own the template picture, so I'll declare the field rectangle there as kCharacterTemplateField, include cardresources.h, and move the box to that rectangle's left, top, width and height. Qt's width() and height() return the sizes the rect was built from, so the result is the same as moving to those numbers directly, with no off-by-one.

The other edits in this file are ordering and wording only. For lblPicSizeCharacter I do the Move first and then turn off autofill, under a plainer comment: only the pointer shows the handle. For picPlayingPiece I set the back colour before the Move, and the comment now says what is left unpainted is the window colour, since the printed piece has no base picture. Behaviour stays the same.

The test should check that the editor's base picture equals the template picture. It should check that every pixel under the box's area is pure white. It should also check that the template is dark, with lightness under 80, under the white titles lblCharacter, lblObjects and lblFollowers. That pins the box to the template rather than to a copied rectangle.